The simulated MVS camera library reports no network settings for GigE cameras. Enumeration leaves the camera's IP, subnet mask, gateway and the discovering host interface at zero. There is also no way to ask whether a camera can be opened exclusively, or to force a new address onto it. The real GigE address repair needs all three, so it cannot be run or tested against simulated MVS cameras. Enumeration should report addresses configured for each simulated camera, with sensible defaults. Forcing an address should stick, so that the next enumeration reports it.

Right now `MV_CC_EnumDevices` fills in the model name and serial for each simulated device and reuses its record across calls. It never touches the GigE address fields. The header is getting `nCurrentSubNetMask`, `nDefultGateWay` and `nNetExport` beside `nCurrentIp`, all in host byte order, so every one of them reads as zero. The repair also expects two more entry points, `MV_CC_IsDeviceAccessible` and `MV_GIGE_ForceIpEx`, and the simulation has neither. The IMV simulation side is gaining matching string-based address fields and a force-IP call, and the MVS side should behave the same way.

The MVS interface works with packed integers, so I need two small helpers. One parses dotted text into a host-order integer, shifting each octet in and masking it to 0xff. It returns 0 unless there are exactly four parts. The other formats an integer back to dotted text. I'll keep the addresses in the device as text under "ip", "mask", "gateway" and "hostIp", the same keys the IMV side uses. That way a simulated camera's ini reads the same for both families. The lookup prefers the device's current recorded value and falls back to its ini text, then to a default. The defaults are 192.168.1.20, 255.255.255.0, 0.0.0.0 and 192.168.1.1. The host address goes into `nNetExport`. These fields get written for every enumerated device, just as the model name already is.

`MV_GIGE_ForceIpEx` returns `MV_E_HANDLE` on a null handle. Otherwise it records the three values as dotted text. Because enumeration reads the recorded value first, the forced address shows up on the next enumeration with no extra bookkeeping. Storing raw integers would have meant two representations and a mismatch with IMV, which is why I'm keeping text. `MV_CC_IsDeviceAccessible` returns false for a null info. Otherwise it looks the device up by serial through the hub and reports it as accessible only if it exists and is not open. The access-mode argument is ignored, since the simulation has only exclusive opens.

A test should pin down several things. Enumeration yields the configured addresses as packed integers: 10.0.0.8 as 0x0A000008, and a host of 192.168.5.1 as 0xC0A80501. A fresh device is accessible. After `MV_GIGE_ForceIpEx` with 0xC0A80515, re-enumeration reports that value. The test should also check that the real repair, with no interface allowed, leaves device addresses alone and does not sleep.